The sent-data log shows every command as sent, including bytes still queued when the port is closed or the device disappears. Those bytes never reach the device. The log should show only what actually went over the line, so users and tests can trust it after a fault.

Today sendToDevice writes the bytes and echoes them into the log once the write succeeds. After that the log never changes, even though the bytes may still sit in QSerialPort's buffer or in the driver. Closing the port clears the output queue, and a read or write error stops listening. Both drop those bytes silently, so the fault test expects the log not to match the wire for Send. I want the port to report how many trailing bytes were lost, and the window to trim their echo, three characters per byte. The port knows what is queued, which is why the report comes from the port and not from the window guessing. Counting only bytesToWrite is not enough, because the driver holds more, so on Unix I add the TIOCOUTQ count. A pseudo-terminal reports 0 there.

Edge cases: a failure during setOutput's own write must not count the bytes not yet logged, so I subtract them while the call is in progress. Failures must report only once, and closing after a failure must not report again. Read and write errors funnel through one fail path, and write errors then throw with the stored reason. The test should require the log to match the wire for Send as well.